Little-endian numbers are packed and unpacked in several different ways across the code. Stream helpers shift bytes by hand, BMP packing has a private 16-bit writer, other sources include a byte-order header, and GIF clipboard loading uses Qt's endian template. All of these should use one shared little-endian layout so the byte order is defined in one place. The clipboard loader's length handling should be made clear along the way.

Today LoadFromClipboardFormat reads four bytes from the clipboard buffer. When it gets all four, it passes qFromLittleEndian<uint32_t> of them to ReadStream. Otherwise it passes bytes.size() + 1, so the read asks for one byte more than exists and fails as a stream read error. I want that fallback kept, but written as a named int64_t length with a comment saying why. The inline ternary inside the call hides the intent, and the two branches have different types. Decoding with GetLE32 on the buffer's bytes, cast to uint8_t, gives the same value as the Qt template and drops the QtEndian include.

The same helpers replace the hand shifting in WriteUInt32 and ReadUInt32, and PutLe16 in the BMP packer. Files that included ByteOrder.h switch to LittleEndian.h, and the stream header comment should point to it. Tests should pin a known four-byte prefix round-tripping through the clipboard, and a clipboard payload shorter than four bytes raising the read error.